In the simulated server's OpenSoldat dialect, every team chat line gets a space after the "(TEAM)" mark, bots included. Real OpenSoldat writes no space for bots, so bot team chat should come out as "(TEAM)[name]". That way the simulator matches what real servers send.

At the moment, SimServer::teamChat chooses the prefix from the dialect alone. OpenSoldat always gets "(TEAM) [" and any other dialect gets "(TEAM)[". The comment in that function already says that bots write no space, but the code never checks who is speaking, so a bot's team chat comes out with the human form. To get it right I need to find out whether the speaker is a bot. I can look up the player with m_state.entryOfName(name) and m_state.at. A bot probably has an empty Ipv4 address, so I treat the speaker as a person when the ip is not the default Ipv4{}.

If no player matches the name, at() may return null. In that case I fall back to treating the speaker as a person, which keeps today's output for unknown names. I still need to check that at() really accepts whatever entryOfName returns for a missing name. Dialects other than OpenSoldat are unaffected and keep "(TEAM)[". A test should cover three cases under OpenSoldat: a bot's team chat has no space, a human's has one, and an unknown name still gets the space.